When a Copilot agent has only just started and has not yet written any session state, its status is reported as unknown rather than starting. A fresh Copilot launch should read as starting, as a Claude or OpenCode launch does, so users are not shown a misleading status.

In the table of cases for StatusRecordDetector, a just-started Copilot whose state file holds only a dead session is expected to be starting. A just-started Copilot with no Copilot state at all, only codexConfig, is expected to be unknown. That second expectation treats Copilot like a Claude version that keeps no session records. That seems wrong for Copilot: it probably writes its state only once a session opens. So in the first moments after launch, no file at all is the ordinary case, not a sign of an old version, and unknown is the wrong answer there.

I'll change the detector so that a just-started Copilot with no session state counts as starting. I'll keep the unknown fallback for Claude, whose "no session records" case really does mean an older version. In the table, the "before its session is opened" row should now use codexConfig alone, because an absent file is the plainest picture of a session that has not opened yet. The "version that keeps no session state" row goes away. The test has to pin that Copilot maps to starting here, while the Claude rows keep their current results.